The activity workspace gives other windows no way to ask which consultant is picked, which stored work order is on screen, or to bring up a given consulting activity. The time sheets and order printing need to read and drive the open workspace through a small public surface, not reach into its private controls.

Today frmAttivita exposes aperta() to find the open workspace, but everything the time sheets and order printing care about is private. That includes cmbOperatori's current consultant, the work-order key kept in txtIDManualeLumo03's tag, and the path that fills txtIdattivita and calls displayAttivita. I want three narrow accessors instead of opening up the widgets. operatoreScelto reads the position from currentData when there is a current index, and falls back to 0 otherwise. Any position below 1 or above gOperatoriAttivita.count() gives an empty string. A valid position gives the trimmed Codice.

ordineMostrato returns std::optional, so a new or proposed order can be told apart from a stored one. Only a tag starting with 'L' counts as stored, and its number goes through numberWrittenBack. For that I include <optional> in the header. mostraAttivita sets the number text before calling displayAttivita, so the box and the display agree. Tests should cover:
- an empty combo and an out-of-range position both give "",
- a non-'L' tag gives nullopt,
- the text of txtIdattivita after a call to mostraAttivita.